Rendering a long file through a plugin uses memory in proportion to the file's length. The whole input, any sidechain, a spread copy of each, and the whole rendered output are all held at once before anything is written. Hour-long recordings or many-channel material can exhaust memory even though the plugin only ever sees one block at a time. Memory use should stay bounded no matter how long the files are. The same refusals should still happen before any output exists, the output should stay identical, and the level summary should stay the same.

Today runRender calls readAudioFile, which decodes the entire input into an AudioData of per-channel double vectors, and does the same for the sidechain. fitToBus then returns a copy. When the file is mono and the bus is wider, that copy holds the one channel repeated once per bus channel. renderer.run builds a complete output AudioData, writeWavFile writes it out, and printSummary runs measureChannels over both the fitted input and the output. So peak memory is several full-length buffers, and all of it exists only to be walked once, block by block.

I want the render to pull input a block at a time and push output a block at a time. The reader side becomes an object that opens the file and keeps only its path, channel count, sample rate, frame count and a chunk-sized interleaving buffer. It hands out frames on request. The writer side opens the WAV up front and takes blocks as they come. The renderer sits between a source and a sink and is told how many frames to render. I could keep the AudioData shape and only read in chunks, but then fitToBus and the output buffer would still be full length. I could also stream the output but keep the input whole, which only halves the problem. Streaming both ends is the only way memory stops depending on length.

Mono-to-bus spreading can no longer copy the whole file. It becomes a thin source that duplicates the one channel per block. That splits the validation from the spreading, so a channel check runs against the reader's channel count before that input's spread source is built, for both the main input and the sidechain. The level summary also can't be computed afterwards from stored buffers. I wrap the spread main source and the output sink in metering adapters and hand their accumulated levels to printSummary, which now takes two level vectors instead of two AudioData. Metering the spread main keeps the "in" column measuring what the plugin actually received, just as measuring the fitted `main` did before. The summary line loses the frame count, because no finished output buffer exists to count.

Ordering matters. The sample-rate mismatch, the state file read and both channel checks must still throw before any OutputFile exists. The OutputFile and writer are now created before rendering instead of after, but they still write to a temporary. writer.close() finishes the file before the state and preset files are created and before anything is committed. If rendering throws midway, the temporary should simply never be committed. I still need to confirm that OutputFile discards it.

For edge cases, libsndfile can report zero or negative frames for some streams, and the reader then reports 0. I need to see what the renderer does with a zero length. The reader may return fewer frames than asked at end of file. It only raises an error when it falls short and sf_error reports one, so a short final chunk is normal. The old fill gave silence past the end of the audio, so a sidechain shorter than the input has to be padded the same way, probably by zeroing the tail of the double scratch block. The render length is taken from the main input's frame count, and the sidechain is read against that.

Tests should check that streamed output matches the old all-in-memory output sample for sample, including a render whose length is not a multiple of the block size. They should cover a mono input spread to a stereo bus, and a sidechain shorter than the input getting a silent tail. The channel-mismatch and sample-rate errors should keep their wording and leave no output file behind, and the printed peak and RMS figures should be unchanged.